Opening the help on Windows needs a test. QtPrompter's OpenHelp hands a help page and a topic number to the desktop. Nothing checks that this works when the page lies in a folder with Cyrillic names and the path uses the system's own separators. On Windows that means backslashes and a drive letter. The desktop must get a local file URL that names the same existing file and points at the topic's anchor. Otherwise help opens on the wrong page, at the wrong place, or not at all. We want a test that pins this down on every platform, Windows included.

OpenHelp takes a page path and a topic number and turns them into a URL for the desktop. There is already a test in this file that checks native separators in a message by putting PATH to use, but none that looks at what help sends out. The rest of the suite is being made to run on Windows. Offscreen screen files now go relative to the working folder because of the drive-letter colon. Host tools now go through a shared runner that can skip. Help opening is a spot where a Windows path could quietly go wrong: a drive letter could turn into a URL scheme, backslashes could stay in the URL, or the Cyrillic could be mangled on the way to the shell.

I don't want the test to start a real browser. QDesktopServices lets a handler object take over a scheme, so I register a small QObject with an Open slot for "file" that just collects the URLs. I unregister it right after the call so nothing else in the run is affected. This tests the real OpenHelp path rather than some helper that builds the URL.

For input, I make a temporary folder with Cyrillic and a space in the names, "Програми/РВМ на ЗЕФ". I create help.html in it so the file really exists, and I pass the path through toNativeSeparators, since that is how the program will likely hold it on Windows. I call OpenHelp with topic 104.

The test should check these things:
- Exactly one URL is sent.
- It is a local file URL.
- Its fragment is "help-104".
- In fully encoded form it starts with "file:///", which is three slashes and so covers the drive-letter case.
- It ends with "/help.html#help-104".
- Parsed back, it gives the same path as the page with forward slashes.
- That path exists.

If OpenHelp fails any of these, I'll fix OpenHelp itself, and I still need to look at how it builds the URL now.